Operations on the meter tree that touch several Tree.ini keys save each key on its own. The operations are creating a group, deleting a meter, and deleting a group. If the program crashes or is killed partway through, the file can be left inconsistent. A group number may be issued with no group section written. A meter section may be erased while the group's meter list still names it. A group section may be gone while the tree's group list still lists it. Each of these operations should be saved as a single all-or-nothing step, so the registry never ends up half-updated.

Right now CreateGroup calls registry.IssueGroupNumber(), which writes the GroupList key on its own. It then writes the group's Name and Parent in two more separate writes. DeleteMeter erases the meter section first. It then tries to remove the data files and only at the very end calls registry.RemoveNumber on the group's CList. DeleteGroup erases the section and then separately removes the number from the tree's GroupList. A crash between any two of these steps leaves Tree.ini in a state the rest of the code probably does not expect, such as a listed meter with no section.

ProfileFile now offers Update, which takes an Edit and commits everything written inside the callback together. Registry also has an IssueGroupNumber(edit) overload that reads and writes through the same Edit. So I move each operation's writes into one Update call. Reads inside the callback go through edit.ReadString, so the CList or GroupList I modify is the one current in that transaction and not a stale copy. I can't use registry.RemoveNumber there because it presumably writes through the file directly. Instead I rebuild the list with RemoveFromNumberList and write it back via the edit.

In DeleteMeter I erase the section and drop the meter from the CList together, before the file deletion. The data files then become the only part that can lag, and removing them stays best-effort as before. IssueGroupNumber(edit) can now throw StorageError on a damaged GroupList. Inside Update that should mean nothing gets written, and callers of CreateGroup may need a look at how they surface it. Tests should show that a group's list entry and its section appear and disappear together. They should also show that a meter's section and its CList entry vanish in one step, and that a damaged list leaves the file untouched.